The table-list filter box forgets what was typed. Someone who filters the tables by the same few names over and over has to retype them every time. Filters that were used before should be offered again while typing, with the most recent first, so common lookups are quick.

Today JvIncSearch only restarts SearchTimer through JvIncSearchChange. SearchTimerTimer then hides every lbTablesList item whose text does not contain the filter, case-insensitively, and nothing records what was searched. I want a QCompleter on the line edit that is backed by a QStringListModel owned by the frame and held as a member. The completer should also be case-insensitive, to match how the filter itself compares. The natural place to record an entry is SearchTimerTimer, after the filter is applied. That way only texts the user paused on are kept, not every keystroke that textChanged reports. I skip empty text, because clearing the box should not add an entry. I drop any earlier copy of the text, put it at the front, and keep only the 25 most recent.

The existing FilterAppliesOnceTypingPauses test can pin this down. It types "ORD", waits, clears the box, and waits again. At the end the completer's model should hold exactly one row, "ORD", which shows the cleared filter was not recorded.